The contract tests each build fixed ids and timestamps through helpers that are local to the contracts test fixture. Other test suites need the same thing. These helpers should come from the shared testing library, so every suite parses fixed test values the same way and the fixture holds only what is specific to contracts.

Right now contracts_fixture defines a templated id that calls Id::from_str(text).value(), and an at that wraps Timestamp::from_str(text).value(). The test files pull both in with using-declarations, and manifest_fixture re-exports them too. Since vevi_testing/fixed_values.hpp provides at and id, the fixture should stop defining its own copies. I'll delete them from contracts_fixture, keep its tenant and workspace constants built on the shared id, and reword its header comment so it no longer mentions fixed ids and times. The fixture still needs ids.hpp for those constants but can drop the time.hpp include.

In this test file the change is mostly mechanical. I include the shared header and switch the using-declarations for at and id from contracts_fixture over to vevi_testing, placed in alphabetical order. outcome and refusal stay with contracts_fixture. Every other test file that names contracts_fixture::at or contracts_fixture::id, whether through a using-declaration or fully qualified, needs the same update. Otherwise it will fail to compile once the fixture's definitions are gone. Manifest tests that call fx::at should call vevi_testing::at directly, and manifest_fixture should import the shared helpers in place of the fixture's. Test behaviour stays the same because the same literals should parse to the same values. The existing expectations on JSON output and timestamps are what confirm that.